When a photo in the step-1 file list is overwritten in place, or replaced by a copy that keeps the old modification time, the list can go on showing the old thumbnail and size. Every replacement, however often, should make the list show the new picture and size.

The loader keys its thumbnail cache on the path, the file size and the modification time in milliseconds. A replacement with the same size and the same time, such as a copy that keeps the old time, lands on a key already in m_cache. The loader then hands back the stale pixmap, and if the old decode failed it is never tried again. The model knows better what marks a new version of a file, since the change time and inode change even when the modification time does not. So I'll give the loader an overload that takes the path and an opaque version text, and build the key from path plus version.

I'll keep the size-and-time overload as a thin wrapper that forms a version string, so other callers still compile. The model then needs to work out a stamp per file, watch the folder and emit dataChanged when files change. A test should replace a file repeatedly, in place and by rename, with and without keeping the time, and check the drawn colour and size each time.